The message-window tests sometimes leave a stray message window behind when they tear down. The cleanup ends "m", "m2" and Vistrel only once. A window the slide show was starting just as it was ended can still appear afterwards. It then sits over the Editor and catches clicks, or it lingers into the next test. Cleanup should leave none of these programs running.

Right now EndMessages makes a single pass over "m", "m2" and "Vistrel" in that order. For each one it asks platform::ProcessesRunning for that program in the folder, sends SIGCONT so a stopped process can be killed, and then sends SIGKILL. That is racy. Vistrel, the slide show, can be launching a message window while the pass runs. Ending Vistrel last lets it start a new "m" after those were already swept, and a child still coming up is missed in any case.

I'll end Vistrel first so nothing spawns new windows, then keep looking until the folder stays empty. A single re-check could still catch a process in the middle of starting. So I'll require three looks in a row that find nothing, 100 ms apart, and cap the loop at 100 looks, about 10 s, so a stuck process can't hang teardown. The typing test that calls EndMessages also needs to wait until the Editor is on top of the stacking before it clicks. A busy window manager may still show a window that is going away, and that test should pin that the clicks reach the Editor.